When no browser is available, Help Contents reads the HTML guide into its own window whatever the size of the file. A huge or runaway guide file could stall or exhaust the app. The guide should be refused above a fixed size. The user should get the existing "no Help" message with the reason, and no help window should open.

Today, with no browser, the Help Contents menu action in the main window loads the guide file into a QTextBrowser named frmHelp. Nothing seems to check the file's size before reading it. Other readers in the project are getting the same limits: the tips file is refused when it is a pipe or too large, with a "larger than … bytes that a tips file can hold" reason. So I want the help loader to do the same. It should check the size before reading, using a limit exposed from frmHelp.h as HelpFileMaxBytes, which is 16777216 bytes. Placing the limit there rather than in a shared constant keeps it next to the window that uses it. Any shared file-reading helper still needs a look.

On refusal, the loader should show exactly one message. It should keep the existing "Unable to display Help Contents. There is no Help associated with this project." text, followed by \r\n and "It is larger than the 16777216 bytes that a help file can hold". No frmHelp child should be created. The test writes a guide one byte over the limit, triggers mnuHelpContents, and checks that single message and that no help window exists. A guide exactly at the limit should probably still open.